A text value holding a lone half of a surrogate pair does not survive writing. This only happens when the file is damaged or comes from elsewhere. The writer picks the UTF-8 encoding whenever that is shorter than UTF-16, but such a text has no UTF-8 form, so it comes back with a "?" in place of the stray unit. The record-to-text-and-back path loses it the same way. Texts like these should be written and read back unit for unit, through both the binary writer and the record text form.

Today RecordWriter::writeText converts the value with toUtf8() and takes the narrow form, String or the UTF-8 variant, whenever the UTF-8 bytes are fewer than twice the number of UTF-16 units. A lone high or low surrogate cannot be encoded in UTF-8. The conversion replaces it, and reading the text back gives "?" instead of the original unit. The size test accepts these texts anyway because the replacement is short. The fuzzing of the record text reader turned this up: a WString record carrying a stray surrogate did not come back from its text form.

The fix is to let the narrow path run only when the value is valid UTF-16, which I can check with QStringView::isValidUtf16. Otherwise the writer falls through to WString, which stores the raw 16-bit units and keeps everything. I prefer this to improving the UTF-8 conversion, because a lossless UTF-8 form of a lone surrogate does not exist. WString is already the encoding the format offers for non-Latin text. Valid texts keep the same choice they had before.

The tests should cover the writer directly: "ab" followed by U+D800 must become a WString with a length of 3 units and little-endian units ending in 00d8. They should also build raw WString records holding a lone high surrogate at the end, a lone low surrogate at the start, a reversed pair, and one mixed with non-ASCII Latin. For each, recordToText, then textToRecord, then recordToText again must give the same lines, and readComponent must recover the exact QString. Whether the text form itself keeps these units intact probably needs a look too.